The page picture check admits a 16-bit picture of up to 2048 × 2048 pixels. Qt builds such a picture at twice the bytes per pixel of an 8-bit one, so the worst case costs twice what the pixel bound intends. 16-bit pictures should be held to half the pixel count. The refusal message should say the bit depth and the bound that actually applied.

Right now checkPagePng refuses a picture if either side is zero or beyond kMaxPictureSide, or if width times height exceeds kMaxPicturePixels. Bit depth plays no part in that decision. A 16-bit RGBA picture of 2048 × 2048 passes, but Qt decodes 16-bit samples at 8 bytes a pixel, which puts that picture at 32 MiB. I want the largest image Qt is ever asked to build to stay near 16 MiB whatever the file holds. The simplest way is to halve the pixel bound when depth is 16 and keep the side bound as it is. I prefer that to lowering kMaxPicturePixels for every picture, because that would also shrink the 8-bit pages, which are the normal case.

The refusal text should carry the depth and the bound that actually applied, so a log line explains why a picture of a given size failed. The comment on the constants needs rewording. The bounds tests should pin down the new edges: 2048 × 1024 at 16 bits passes, 2048 × 1025 at 16 bits fails, and 2048 × 2048 at 8 bits still passes.